When an alert is dismissed with Escape or its close button, the code today decides the answer by looking at the second button's title. A cancel button titled "Close" then gets treated as a choice. A choice button titled "Cancel" gets treated as a cancel. Callers need to state plainly what the second button does. That way, dismissing an alert never stores a choice for the user, such as "don't show again".

Right now `dismiss_answer` returns `!is_cancel_title(alternate_button)`. It counts only "Cancel" and "Abbrechen" as cancelling. Any other wording makes Escape and the close button pick the default button, and any cancel titled differently is misread. The button's words are the wrong place to decide this. Guessing better titles or adding more translations would still fail for a choice that happens to be worded "Cancel". So I'm adding an explicit role for the second button at the iutils level, a new overload of `alert_box`. It maps onto a `sys::button_role` on `alert_request`, and that role defaults to cancel. The existing forms keep the cautious cancel role. `dismiss_answer` becomes "no alternate, or alternate not in the cancel role".

The callers need updating. The toolbar passes cancel explicitly. The Premiere Pro warning uses choice, because its button stores a setting. `cutils_mac` declares and implements the overload, and the old five-argument form forwards to it with cancel. Tests should check several things. The role reaches the alert exactly as given, even when the titles look misleading. The role-less forms default to cancel. Headless answers follow the role. The German toolbar alert carries the cancel role.